The command-line exporter (karmilon export …) can produce PDFs for the daily, weekly, monthly, stock, card, deliveries and order reports. It cannot produce the monthly rate settlement report: that report is reachable only from the GUI, so it cannot be scripted or run unattended. Add a "rate" kind that takes a month given as rrrr-mm and writes the settlement to the PDF path given with --pdf. It should honour --data-dir like the other kinds, reject options that do not apply to it, and give a clear Polish message when the month is missing or malformed. The usage text and the unknown-report message must list the new kind.

Today `parse` accepts a fixed list of report kinds and checks the positional arguments against it. It rejects each option that does not belong to the chosen kind through the `misplaced` helper. Where a kind needs a date, it parses the date into `request.date`. `load` then switches on `Kind` and calls each report's static `load(database, date, texts, error)`, wrapping the result in a `unique_ptr<Report>`. The rate settlement report is not among the kinds, so the CLI cannot produce it. Adding it means a new `Kind::Rate`, probably in a header that this file includes, a `case` in `load`, and parser support.

The settlement covers a calendar month, so a `--date rrrr-mm-dd` flag would be misleading. Picking some day inside the month would be arbitrary and a trap for users. I'm adding a dedicated `--month` option with the value name MONTH. Internally I still store a `QDate` in `request.date`, normalised to the first of the month. That lets the rate case mirror the monthly-summary case exactly: `RateSettlementReport::load(database, request.date, texts, error)` is called the same way. I assume that loader reads only the year and month from the date. I should confirm that in the report code, and that the report header and class exist with this signature.

To parse the month I reuse `Dates::fromText` by appending "-01", instead of writing a second date parser. I also require the raw string to be exactly 7 characters. That rejects inputs like "2024-5" or a full date that would otherwise become something odd after the suffix is added. It also rejects the empty string, which is what `parser.value` returns when `--month` is absent. So a missing `--month` and a malformed one both produce "Podaj miesiąc jako --month rrrr-mm." An invalid month such as "2024-13" fails through `Dates::fromText` giving an invalid date. I'm relying on that function returning an invalid `QDate` for bad input, as the existing `--date` check already does.

`--month` must be reported as misplaced for every kind except Rate. The reverse also needs checking: the existing `misplaced("date", …)` condition is not in the lines I'm touching. Rate must not be in that allowed set, or `--date` would be silently accepted or required for it. I should check how that condition is written. The other kind-specific options, product, from, to, supplier, document, mark-ordered and html, are already gated to their own kinds, so they will correctly reject rate. `--pdf` and `--data-dir` presumably apply to all kinds and need no change.

The usage text gets a line for `karmilon export rate --month rrrr-mm --pdf PLIK [--data-dir DIR]`. The previous line needs its trailing newline so the text still reads cleanly. The `kinds` list and the "Nieznany raport" message both gain "rate". If the request maps kind names to enum values somewhere else, the new name must be mapped there too. The preview/page logic near the top of the file is probably unaffected, but I'll verify that it doesn't switch on `Kind` without a default.

Tests should pin down several behaviours. `export rate --month 2024-03 --pdf x` parses to `Kind::Rate` with date 2024-03-01. Missing `--month`, "2024-3", "2024-03-15" and "2024-13" all yield the month error. `--month` on another kind yields "Ta opcja nie dotyczy raportu …". `--date` and `--supplier` on rate are rejected. An unknown kind lists rate in its message. An end-to-end export on a seeded database should write a non-empty PDF.